The command-line tool carries its own rule for turning a sensor address into a session endpoint, including how a COM port number becomes a device name. That duplicates what the session layer should own, and it lets the two disagree. The tool should pass the sensor's address straight to the session, and keep the sensor's name apart from where it is reached. Open-failure messages must stay as informative as they are now.

Today `SensorAddress` holds both the sensor's name and how to reach it: `tcp`, `host`, `port` and `serial`. `EndpointOf` turns that into a `SessionEndpoint`, picking `serial.device` or, when it is empty, `SerialPortName(serial.comport)`. `SensorLink::Connect` and `FleetRecorder::Open` both call it. `OpenFailure` then takes the endpoint back from `session_.Endpoint()` only to describe it in "cannot open %1: %2". So the address-to-device rule lives in the tool, not beside the session that uses it. I plan to let the session open from a `SensorAddress` directly, which `OpenAndWait` and `StartOpen` will accept, and pair the name with that address in a separate sensor type. `SensorLink` and `FleetRecorder` then store that pair. `Address()` becomes `Sensor()`, and `OpenFailure` drops its endpoint parameter and uses `address.Describe()` instead.

Everything that read `address_.tcp` or `.name` has to follow. That covers `TakeReply`, `ParameterRead::Take`, `Progress`, `ParameterPath` and the loops over `options.sensors`. In the recorder the member keeps the name `address`, so it reads as `address.address`; that is awkward, but it keeps the edit small. The edge case is a serial sensor given only a comport number. I still need to check that `Describe()` renders the same device text the endpoint did. A test should pin "cannot connect: ..." for TCP, and "cannot open DEVICE: ..." for both an explicit device and a comport-only address.